Editing a record in a dBase III table that also holds a deleted record must not rewrite the file in any other way. The deleted record should stay on disk, still marked deleted and still hidden from readers, and every byte outside the header's update stamp and the edited field should be left alone. Other tools read these files too, so a save that compacts or disturbs them is not acceptable.

I want a regression test that pins down in-place write-back. It copies the dbase3_mixed.dbf fixture, which has a deleted record, and locates CANT equal to 3. It changes that value to 4, posts, and lets the table close when it leaves scope. Then it compares the raw file against the original. The size must match. From offset 4 on, the bytes must equal the original with the five-character field "    3" replaced by "    4". I skip the first four bytes because the version byte and the last-update date there probably change on every save. The test relies on "    3" first appearing in the CANT field, which I still need to check against the fixture.

After the save I reopen the table read-only. I expect recordCount() to still be 3, and locate on NOMBRE "borrado" to fail, so the deleted row stays deleted. Since close() runs from the destructor here, I want that destructor to swallow any exception.